Alert boxes come up narrow and wrap short Chinese sentences in the middle of a word, which looks broken and reads badly. They should be wide enough to keep such sentences on one line. A button that throws something away, such as "重置", should also stand out in red so it is not pressed by accident.

Today Alerts::show hands the text to a QMessageBox and leaves the sizing to Qt. The box then wraps at roughly 190 px, and because Chinese has no spaces, sentences break between any two characters. I want the width to follow the longest line of title plus text, measured with the box's font, and clamped between a floor and a ceiling. That gives a minimumWidth of 360 and a maximumWidth of 560, so one very long line cannot stretch the box across the screen. Setting a fixed width would not hold, because QMessageBox resizes itself on exec. Adding a fixed-height spacer to its grid layout's last column should make the layout keep the width. I'll probably check that box.layout() really is a QGridLayout and skip the spacer if it is not.

For the destructive button I'll add a defaulted `destructiveButton` parameter, -1, so existing callers stay unchanged. When the index is out of range it does nothing. That button's ButtonText palette colour turns red, in a lighter shade when the button background is dark. The answer queue that tests use returns before any box is built, so it is unaffected. A test should show a real box and check three things: the box is at least minimumWidth wide, the informative label is as wide as the sentence's horizontal advance, and the destructive button's text colour differs from the cancel button's.